Two search loops, one in Walk and one in TableWalk, each hold their own copy of the same step. When a stack entry has used up its current range of arcs, the step either moves the entry onto its second range or drops the entry. The copies can drift apart over time. The step should live in a single place so both walkers keep behaving the same, with no change in behaviour.

In Walk, the loop checks whether items_.back() has next_arc equal to end_arc. If it does, the loop looks at later_arc against later_end. When they differ, it copies later_arc into next_arc and later_end into end_arc, then sets later_arc to later_end. When they are equal, it pops the item. TableWalk does exactly the same on stack.top[-1], a WordFrame, except that it decrements stack.top instead of popping. The two entry types are different structs that happen to share the four field names. So I'll write a small inline function template over the frame type. It performs the switch and returns false when no second range is left, and each caller then does its own pop or decrement. A virtual base or a common struct would change the layout of StateItem and WordFrame for no gain. Putting the removal inside the helper would not work either, because the two callers remove entries in different ways.

The order of the assignments matters. next_arc and end_arc have to be taken from later_arc and later_end before later_arc is cleared, and clearing it is what lets the following call report that the entry is finished. An entry whose second range is empty still gets removed straight away. The existing walk tests should keep passing unchanged. It is worth checking that at least one test takes an entry through both ranges, so the hand-off between them is pinned down.